The rules that decide where the welcome text, stop words and feed list come from, and the code that opens a text from the user's own files, live as private helpers inside the program's main file. They mix in environment lookups and build-time settings, so the subtle cases, especially a local feed list with no server named at run time, can only be checked by running the whole program. I want that choice and the local-file opening to be testable on their own, with the program behaving and reporting failures exactly as it does now.

Today ChooseTextSources does everything at once. It asks RunTimeNewsServer for a server, which takes options->newsServer first and otherwise the FEEDSCAN_NEWS_SERVER variable when it is set and non-empty. It falls back to NEWS_SERVER, builds desk addresses with DeskAddress under the /newsdesk/ folder, and fills TextSources. The key rule is fromServer: a local feed list with no run-time server leaves the welcome text and stop words empty unless they are named, while any other case fills them from the server. ReadLocalText separately resolves the path with LocalSourcePath against HOME, opens it with openRegularFile allowing regular files or streams, and wraps the descriptor with fdopen.

None of this can be tested without the process environment and the compiled-in server, which is why these rules stay unchecked. I plan to move the pure part into a text-sources module: a decision function that takes every input explicitly (the feed list, welcome and stop-word options, the run-time server and the build's server) and returns TextSources, plus a helper that opens a local text given a source and a home directory and returns a FILE or an error message. The TextSources struct, the desk folder and file-name constants, and DeskAddress go with it.

I could instead keep the decision in this file and only pass the environment in, but that still ties tests to the program's translation unit. Moving it also lets the main file lose errno.h, unistd.h and the regular-file include, since the descriptor handling leaves. What stays here is the thin adapter: resolving the run-time server from the option or the variable, keeping the same preference and the empty-string rule, then handing NEWS_SERVER in. RunTimeNewsServer can be folded into that adapter, and the comment on ChooseTextSources gets shorter because the local-feed-list rule is now documented where it lives.

Edge cases to preserve: a server given with a scheme is used as is and one without gets kHttpPrefix; an empty variable counts as unset; an explicitly named welcome or stop-words source wins even when fromServer is false; and a named feed list that is not local still pulls the other two from the server. In the opening helper, an fdopen failure must still close the descriptor and report strerror(errno), as the current code does, or a descriptor leaks.

Failure reporting needs care. ReadLocalText currently wraps the message with UnreadableFile before ReportFailure. If the helper hands back a plain message, either it must already carry that wrapping or the call site must keep applying UnreadableFile; I need to look at ReportFailure's overloads and UnreadableFile's return type so users see the same text as before. Other callers of LocalSourcePath, IsLocalSource or openRegularFile probably stay as they are, but the build files need the new source listed.

Tests should pin down the selection table: each combination of local or remote feed list, named or unnamed welcome and stop words, and run-time server present or absent, checking the exact addresses produced with and without a scheme on the server. For the opener, a missing file, a directory, a path relative to the home directory and a readable file should each give the expected result, with the error text matching what the program printed before.